On Linux, a user running the kavro command-line tool against the camera cannot open the USB device without root, because nothing grants the logged-in user access to it. We want the project to ship a udev rule that gives the person at the local seat access to the camera, and to do it the way systemd-logind expects. It must not rely on a world-writable file mode. The rule has to match exactly the vendor and product IDs the USB transport opens. It also has to be applied before logind turns seat tags into ACLs, or it has no effect.

The tests here drive the built kavro tool through paths the build injects, namely `KAVRO_CLI_EXE` and `KAVRO_SOURCE_DIR`, and skip themselves when those macros are missing. The udev rule probably gets generated at build time from the same vendor and product constants the transport uses, `KAVRO_USB_VID` and `KAVRO_USB_PID` in `ll/ll_usb_proto.h`. That way the IDs cannot drift apart. So the build also needs to expose the generated rule's path, which I'll pass as `KAVRO_UDEV_RULES`. I'll add a matching `k_udev_rules` constant that is nullptr when the tool is not built, and the test skips in that case just like the others. The CMake side that generates the file, defines the macro, and installs the rule into the udev rules directory still needs writing and checking.

For access I prefer `TAG+="uaccess"` over `MODE="0666"` or a group. uaccess grants the ACL only to the active seat session. A mode would open the device to every local account, and a group needs admin setup. The tag only works if the rule runs before 73-seat-late.rules, where logind applies it, so the filename prefix has to sort lexically below that name. A number like 70 fits.

The test reads the generated file and drops empty lines and `#` comments. It requires exactly one remaining rule. It formats the IDs as four-digit lowercase hex, because sysfs reports `idVendor` and `idProduct` in that form. It then checks for the exact `ATTR{idVendor}=="…"` and `ATTR{idProduct}=="…"` matches and the uaccess tag. It also asserts that "MODE" appears nowhere, so nobody later adds a permissive mode as a fallback. Last, it compares the filename against "73-seat-late.rules" with a plain string less-than, which is how udev orders rule files.